When the picture goes to a screen of another scale or depth, it first passes through a scratch bitmap the size of the whole scaled picture, 4.9 MB at 2x. That is far too big to stay in the processor's cache while it is copied to the screen. Presenting should use much less intermediate memory and keep it cache-resident, with the same pixels on screen.

Today open_display gives target.scaled a bitmap of screen_w by screen_h at the place's scale and depth. send_area then scales a whole changed area into it with scale_area and blits that to the screen in one go. For a large area the scaled copy is written entirely before any of it is read back, so it leaves the cache before the blit. I can instead scale and blit the area in horizontal bands of scaled_band_rows source rows, 48 at most, with a final shorter band. The band bitmap is as wide as the picture at the screen's scale, about 0.5 MB at 2x. scale_area needs a top parameter, defaulting to 0, so that it writes row y at (y - top) * scale. It must reject y below top, and its bottom limit becomes top + to->h / scale.

Every place that creates target.scaled should go through one helper, make_scaled_band: open_display, the benchmark and the test screen_kit. The fallback to 1x when allocation fails stays, and it should now fail less often. Tests should pin down that areas taller than a band, or ending mid-band, match at 2x and at 32-bit depth, and that the screen outside the area is left alone.